When a conversion fails or is cancelled, whether the encoder crashes, the user presses Ctrl-C or sends SIGTERM, the disk fills up, or the encoder leaves an MP4 without its index, the partly written output stays in the output folder. It looks like a finished conversion, and on a full stick it keeps the space. A failed or cancelled file should leave nothing it wrote at its output path. An output that was already there before the batch, and that the failing run never touched, must stay. A later successful run must still produce the file.

Today the command-line tests check exit codes and messages for faults. Take the no-moov case in OutputWithoutItsIndexIsAFailure: the run reports "no complete MP4" with ExitFailed, but nothing checks what stays on disk. The FaultTable rows for an encoder crash, a hung encoder stopped by SIGTERM, an encoder that ignores SIGTERM and gets SIGINT, and a full tmpfs give the same picture. Each row checks the exit code, the text in Said, and that the listed sources keep their bytes. None asks about out/a.mp4. The batch test with a real ffmpeg only asserts that the output is not a complete MP4, so a truncated file passes. The cause is probably that the batch runner counts the pass as failed and moves on without removing what the encoder opened.

The fix belongs in the batch runner. After a failed or cancelled file, it should remove the output only if this batch's runs wrote it. Deleting whatever sits at the output path whenever a run fails would be simpler, but it would destroy an earlier good conversion in cases where the encoder failed before it opened the file. So the runner needs to know whether the file changed. I plan to have the host report a change stamp per path. The runner records it before the runs and compares it afterwards. The fake host gains ChangeStamp, a writes counter, and an untouched set for outputs a run leaves as they were. The real host will need its own stamp, probably built from modification time and size, and it still needs a look for how coarse those are on FAT sticks.

Edge cases: two-pass encodes, where a failure in the second pass must still remove what the first pass wrote. A cancel partway through. An encoder that writes a file without moov; the file exists but is broken and must go. An earlier output that a crashing run overwrote must also go, because its contents are no longer the earlier ones. On a full disk both a.mp4 and b.mp4 fail and neither may stay, which also gives the room back.

In this file I add a Gone list to each FaultTable row. It holds paths relative to the row's folder and defaults to empty, so rows that do not care about outputs stay unchanged. After the existing checks on Said and source bytes, each listed path must not exist. The crash, SIGTERM, SIGINT and full-disk rows list their outputs. In OutputWithoutItsIndexIsAFailure I assert that clip.mp4 is absent after the broken run and present after the good one. That shows the removal does not block a later successful conversion into the same place.

The tests should pin down the absence of a file, not just that it is incomplete. A failing file in a batch must not remove a neighbour that succeeded; the unit test checks that b.mp4 stays while a.mp4 and c.mp4 are gone. An untouched earlier output must survive. Processes still get waited on as before, so removing files must not race with a fake encoder that is still exiting.